This test file defines its own adapter that wraps one of a virtual timeline's clocks in an owned clock for the game window. Other window tests need the same thing now that the window has a third clock, the phrases' cool-down, so it should live in one shared place. Each test would then wire the window to a timeline in one call instead of repeating the wrapper.

Right now the file has a local TimelineClock class that forwards start, stop and running to a clock reference taken from engine::VirtualTimeline::addClock. The window's ClockMaker lambda wraps each new timeline clock in it, because the window wants to own its clocks while the timeline keeps them. The chat tests are moving to drive the phrases' cool-down on the window's clock rather than real time, so they need the same adapter. A second copy would drift, so I'm moving it into a shared test-support header, support/timeline_clock.h, with a testing::clocksOn(timeline) helper that returns the ClockMaker. That helper belongs in shared code and not in a per-file lambda.

The ClockMaker now yields core::Clock instead of engine::Clock, so the shared wrapper has to derive from core::Clock. The wrapped clock must not outlive windowTime. Here it is declared before the window, so the order is fine. The test's behaviour should not change: the window's ticks still advance only when windowTime is stepped.